The random-scan sweep test runs its samples at a width of 520, which is heavy for the sanitizer build. It should run at a smaller width, with its list of known failures updated to match what the seeds actually fail at that size. The test should still pass and should still catch new regressions.

The test parameterises over a fixed `sample` of seeds and compares each seed's verdict with `knownFailures`, a map from seed to the set of criteria it is expected to fail. `sampleWidth` is 520, and the comment says it must be small enough for the sanitizer build while the thumbnail is measured at 320 pixels. I am dropping it to 400, which keeps it above 320 but cuts the cost. Scan geometry changes with size, so the failure set changes too. Seed 5 no longer fails cropInside but still fails cropFit. Seeds 11 and 29 now fail cropFit. The other entries stay as they are.

I am updating the expectations, not loosening the criteria. Widening the limits would hide real regressions. The new per-reading `failedBy` and the framing/size breakdown in the sweep tool are probably what identify which criterion each seed fails. The test should pin the exact sets: a seed that stops failing should flag too, so the table stays tight.